When text slots are decoded, each round takes a fixed piece of up to four blocks per text. Most texts end within their first block or two, so that wastes decoding, while long texts need many rounds. The piece size should suit both short and long texts.

Today `DecodeSlots` sets `w.blocks` for a text slot to `min(kTextPiece, left)`, with `kTextPiece` fixed at 4. Non-text slots take everything left in one go. Texts are done piecewise, probably so decoding can stop once the text's end turns up. I still need to check where that stop happens. With a fixed 4, a text that ends in its first block still has three more blocks decoded for nothing. A long text, meanwhile, advances only four blocks per round.

I'll derive the piece from progress instead: `min(max(1, w.done / 8), left)`. Since `w.done` counts bytes already done, the rounds take 1, 1, 2, 4, 8 blocks and so on. Short texts cost about one block, and long ones need only a logarithmic number of rounds. A larger fixed constant would hurt short texts, and a smaller one would hurt long texts, so the growing piece is better than tuning the constant. I'll drop `kTextPiece` and add a comment giving the rationale. `left` still caps the last piece, and non-text slots are unaffected. Tests should check that one-block, two-block and many-block texts decode byte-identically to before, including sizes not a multiple of 8 (only `whole` blocks go through here). They should also cover the case where the doubling piece overshoots and is clipped by `left`.